When the folder walk checks whether a file is already recorded in FILES, it may act on an answer that is out of date. This happens when another module records the file while the walk is still busy recognising an earlier document. The file is then sent a second time. The walk should notice recent FILES writes and set such a file aside as already sent, not upload it again.

Today the walk checks each file not already known with FilesHasKey or FilesHasEitherKey at the moment it reaches that file. I want to look up a file together with the candidates after it in one statement, to save round trips. Those batched answers can go stale, though: a later file may be written to FILES while the walk recognises an earlier one. The cached answer needs a way to tell that FILES changed in this process since the lookup. I add a process-wide atomic counter in this file. WithLocalDb bumps it through a scope guard's destructor, so every local-DB write counts once it ends, whether it commits or rolls back. FilesWriteCount exposes the counter.

The walk's cached answer holds only if the count has not moved and less than a second has passed. The second covers writes by other processes, which the counter cannot see. Counting a rollback as a write costs at most one extra lookup, which is cheaper than missing a commit. The lock is taken before the guard is built, so the increment happens while the lock is still held. A test should record a2 while a1 is being recognised with one thread, then expect only a1 uploaded and a2 set aside as already sent.